When every 5-second slot of a minute is already taken on a nozzle, the fueling cannot be stored and is never acknowledged. The concentrator keeps handing it back and the whole queue stalls. Such a fueling should go to the rejected-fuelings quarantine and be acknowledged, so later fuelings keep flowing.

Right now `AutoAtualTabeAbastecimento` returns false for every kind of failure. When `incluiEmHorarioLivre` finds no free time in the minute, it logs "Nenhum horário livre no minuto" and returns false. The cycle cannot tell this case from a transient database failure, so it answers NaoGravado. The same answer then comes back forever. I want `GravacaoAbastecimento` to remember this specific outcome. I reset a member flag at the start of each `AutoAtualTabeAbastecimento` call so a stale true never leaks into the next fueling. I set it only on the no-free-slot path and expose it through a const accessor.

Retrying is pointless here, because the slots stay taken. Other failures must still return NaoGravado so they get retried. In `trataAbastecimento` I build an error with the ChaveDuplicada code and route the fueling through `guardaRejeitado`. A lost acknowledgement would make it come back, so `guardaRejeitado` first checks with `Localiza` whether it is already kept. If so, it confirms without inserting again. Tests should cover quarantine of a full minute, a redelivery confirmed with no second row, and NaoGravado when the quarantine insert fails.